The macro dialog does not follow the UI scale. When the window is enlarged, the check box indicators stay small, and the macro list, action tree and event table keep thin scroll bars and headings that do not match the rest of the dialog. These widgets also carry their own look rather than the look the other skinned dialogs use, so the dialogs drift apart. The macro dialog's check boxes, item views and event table headings should scale with the window and match the skinned look of the other dialogs, so the dialog stays readable and consistent at every scale.

Right now the macro dialog styles its widgets once, in `makeCheck` and `buildControls`, with fixed strings. `checkStyle` builds a `QCheckBox` sheet whose indicator is always 14 by 14 pixels, and `makeCheck` chooses between the checkbox1 and checkbox2 images by the `toggle` flag. The list gets a pasted sheet with fixed colours, and the `ZelTreeWidget` and the event table each get one with fixed colours, a vertical scroll bar 8 pixels wide and header sections with no size tied to the scale. `setScale` then updates the delegate, the tree and the geometry, but it never touches these sheets. The result is pixel sizes frozen at scale 1 while everything around them grows.

The cause is that the sizes live inside sheets built once at construction. So I move the styling out of construction and into a step that `setScale` runs before it places the controls. I'll call it `applySkinStyles`. For the three item views it uses the shared `skinItemViewStyleSheet(m_scale)`, which the gunset dialog also adopts for its event list. That way the lists in both dialogs look the same and keep their scroll bars and headings in proportion. For the check boxes it uses `checkImageStyleSheet` with the same two image pairs, but with the indicator size passed as `scaled(14, m_scale)`. Sharing one builder is better than keeping the local `checkStyle` and adding a scale argument, because the same pattern is being pulled out of the colour area and gunset dialogs too. Another local copy would just drift again.

Each check box has to remember which images it uses, because `makeCheck` no longer sets the sheet itself. I store the flag as a dynamic `toggle` property on the box. `applySkinStyles` then walks `m_controls`, skips anything that is not a `QCheckBox`, and reads the property back. This avoids a separate table keyed by `MacroControl`, and it keeps the decision with the widget it belongs to. I apply every sheet through `setStyleSheetIfChanged`. `setScale` can run often, from resizes and scale changes, and setting an identical sheet again would probably force a repolish of the whole subtree for nothing.

There are edge cases. `m_controls` may hold null slots, and `qobject_cast` on a null pointer returns null, so those are skipped. The walk is safe if `m_controls` only holds check boxes and other widgets built in `buildControls`. Since the sheets are now set only in `setScale`, the widgets have no skin until the first call. I need to confirm that the dialog's construction or its owner always calls `setScale` before the dialog is shown. If not, the views would briefly show the default style. The new code reads `m_scale` after assigning it, so the order inside `setScale` is right.

`placeControls` sets the scaled font on each control except push buttons, but the table's horizontal header is a child with its own section styling. So I also set the font on `m_table->horizontalHeader()` explicitly, so that the heading text scales with the cells. The new sizes need `scaled`, so the file now includes `ui/kit/ui_scale.h`. The local `checkStyle` goes away entirely.

A test should open the dialog, call `setScale` with a factor such as 2, and check three things. Each item view's style sheet should equal `skinItemViewStyleSheet(2)`. A check box made with `toggle` true should carry the checkbox2 images with a doubled indicator size, and one made with `toggle` false should carry the checkbox1 images. The event table's horizontal header font should equal the font the controls receive. A second call with the same factor should leave the sheets unchanged. Changing the factor again should update them.